The RAR and Deflate64 decoder sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build would do. File-local constants with the same names collide. They should build together, and decoding behaviour must stay exactly as it is.

The RAR 2.0 decoder defines `kOutputBatch` as 4u << 20 in an anonymous namespace. `Run` uses it to decide when to copy window contents out, either once that much output is pending or once `RoomAfter(flushed_)` drops below 0x1000. The RAR 1.5, 3 and 5 decoders each define their own `kOutputBatch` in the same way, and RAR 1.5's value differs (1u << 20). An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one, these names are probably redefinitions and stop the build.

I could wrap each decoder in its own named namespace or move the constant into the class. A per-format prefix is the smallest change and keeps each file self-contained, so I'm renaming this one to `kRar20OutputBatch`. This file's `kLengthBase` can keep its name because the RAR 3 and Deflate64 copies are being prefixed. Other shared file-local names in these files still need a look. The value and the flush condition stay the same, so a test only needs the combined build to compile and existing decode results to stay identical.